When the article view cannot be loaded, the deferred article pane quietly puts in a placeholder pane. The reader sees a pane that looks empty and gets no hint that articles will never appear. The pane should instead show a short, word-wrapped message saying that articles cannot be shown because the article view could not be loaded, and then stop trying. The deferred pane also has to pass on the real pane's request to open the picture viewer and report whether a video is showing. Without that, the windows' slideshow and video controls get no signal from it.

Right now `load()` hands back `real_` once it exists. Otherwise it calls `make_` and falls back to a `PlaceholderArticlePane` when the factory returns null. That means `load()` never returns null, and `showItem` and `showFeedArticle` can call through it without a check. The cost is that a failure to build the real pane is hidden behind a pane that looks fine. The loader already reports the reason on standard error and in the log, so what is missing is something the reader can see.

I want to drop the placeholder and keep the failure inside the deferred pane itself. On a null result I set a `failed_` flag, put the explanation into `empty_` with word wrap on, and return null. `failed_` stops later calls from running the factory again and leaves the message in place. I could retry on each call, but a loader that failed once will probably fail again, and each retry would log again. Since `load()` can now return null, `showItem` and `showFeedArticle` need two checks: they still return early when clearing an empty pane with no real one, and they only forward to the pane when `load()` gives one. The other forwarders already check `real_`, so they stay as they are. The placeholder include goes, and other callers of the placeholder class still need a look.

`ArticlePane` now has a `picturesRequested` signal and a `showsVideo()` query, and the windows connect to both. So the deferred pane forwards `picturesRequested` next to `itemStateChanged`, and answers `showsVideo()` with false when no real pane exists. Tests should cover these cases: a factory that returns null leaves the message visible and calls the factory only once; showing an item after the failure does not crash; clearing before load builds nothing; a `picturesRequested` from the real pane comes out of the deferred one.